When the focus is on PLAY and the player presses Up, the nearest-widget pick can choose a widget in the body that cannot be seen. On the controller page with a shortcut card, this can be a row hidden under the body's lower edge or one showing only a sliver. It should go to the nearest widget the player can actually see, which on that page is the last shortcut row shown ("Fullscreen").

Today pick_item clips a candidate's rectangle only when its window's parent is g.NavWindow, and then only to that window's ClipRect. A widget in a window the focus is not in is scored over its whole rectangle, however deep that window is nested. So from PLAY, a shortcut row that lies under the body's lower edge still counts as directly above PLAY. It can win the distance contest even though the player never sees it, and the move lands somewhere off-screen. I will walk up from the candidate's window through each parent and clip the candidate to every InnerRect. I stop at the first window that g.NavWindow is inside, meaning the window itself or one of its ancestors.

I leave out the windows around the focus on purpose. Those are the body or a list that the toolkit scrolls to bring hidden widgets into view, and the file header says hidden widgets there come first. After clipping I compare the shown extent with the whole extent on each axis. If part of the widget is cut off and what remains is less than half its size and less than one font height, I drop it. This also drops fully hidden widgets, because their clipped extent is zero or negative. The distance is then scored on the clipped rectangle. The header comment needs to say this.

Tests should pin down that Up from PLAY on the controller page with shortcuts lands on "Fullscreen", both by keyboard and by pad. They should also cover the pad capture case, where Up from PLAY now reaches the grid's first column, "Up".